When the program is started with file names relative to the folder it was launched from, those names go into the list exactly as typed. The remembered list then points to the wrong files once it is read back from another working folder. Paths given on the command line should name the same files wherever the list is later read.

Today splitCommandLine asks the exists callback about each remaining non-empty argument. It puts the argument into either paths or missingPaths exactly as typed. A relative name like "Bild 1.jpg" therefore reaches the list and the remembered list file unchanged. Its meaning depends on whatever the current folder is at the time it is read. The fix is to resolve each existing path against the folder the program was started in. I pass that folder in explicitly as a workingFolder parameter instead of reading QDir::current() inside the function. That keeps the function testable, and callers have to be updated to supply it. QDir::absoluteFilePath leaves absolute arguments as they are, so those pass through unchanged.

Missing paths I leave as typed, since they are only reported back to the user, and the typed form reads better. Empty arguments are still skipped. The exists check itself probably also runs relative to the current folder, which should match the folder passed in; that is worth a look at the call site. A test should start the built program with relative names. It should then read the list file back from elsewhere and expect full paths inside the temp folder, in the given order.